The C1M4 convoy mission's on-screen text (its objectives, the loss message and Command's line) is produced by a separate exported function that fills a map, so nothing reaches the game unless some caller knows to invoke it by name. The mission's record should carry its own locale lines like its content does, and every number and text must stay the same.

Today vnMKCONTENT_ConvoyLines writes into a std::map<int, std::string>. It sets 670 to an empty string, then loops six objective strings into 671 through 676. It sets 677 to "The last truck is lost." and 911 to Command's line. The VNMKCONTENT_C1M4 row has only a code, an empty ground and Content, so it does not hold its own text. I want the text to be plain constant data on the row, the same shape the other mission rows are moving to. So I am writing a constexpr array of VNMKCONTENT_LINE, each entry a number and a string, and pointing the row's .lines at it. I am not keeping the function as a wrapper, because it would duplicate the data.

Unrolling the loop is where a slip could happen. The six objectives have to land on 671 to 676 in the same order, and the empty heading at 670 has to stay. Whatever used to call vnMKCONTENT_ConvoyLines probably now reads the rows' lines, and that still needs a look. A test should check that C1M4's lines hold exactly 670–677 and 911 with the old texts.